Loading a saved graph script should refuse any file that holds values a patch could never produce. Today the reader accepts sample rates that are infinite, beyond a float, or too large for a WAV header. It accepts lengths past the longest allowed run, events timed before the start, and automation points or ramps near the 64-bit limit. It also accepts outputs with more channels than a WAV frame can count. Such files should fail with a processing error instead of going on to overflow, lose precision or produce broken WAV files. Scripts that are valid, including the widest allowed output, must still load.

Right now readGraphScript checks the header only loosely. It requires the rate to be greater than zero, the block size to lie between 1 and 65536, and length and latency to be non-negative with latency no larger than length. After that, event times are stored without any check. Automation points are refused only when negative. An output's channel count goes through r.count() with the default cap, which is kMaxCount at 1 << 20.

The trouble is that a script can hold values a patch never could. Each value then flows somewhere narrower. The rate is turned into a float for every part and written into a 32-bit field of the WAV files. Times are added together, so a point near INT64_MAX plus its ramp overflows. A WAV frame's channel count times four bytes must fit in 16 bits.

I plan to hold the script to what graph building already allows, not invent separate limits. kMaxLength already exists as the longest run, so I'll move it into a shared run_limits header. The builder, the script reader and the test can then all include it. For the rate, I'll require at least 1.0 and at most 2147483647.0, the largest a WAV file can declare. Written in that negated form, the check also rejects NaN and infinity. Length must not exceed kMaxLength. Pending event times must not be negative. An automation point's time and its ramp must each be at most kMaxLength, so their sum cannot overflow. Output channels are capped with r.count(0xFFFF / sizeof(float)), which is 16383. I could have checked sums wherever they occur. Bounding each field at the boundary is simpler, and it matches the "counts beyond these are damage" approach already in the reader.

Edge cases include a channel count of exactly 16383, which must load, while 16384 must fail. A rate of 5e9 fits a double and even a float, but not the WAV field. A rate of 1e300 overflows the float conversion. An event time at INT64_MIN must fail. A ramp of INT64_MAX and a point time of INT64_MAX - 10 must each fail on their own.

For the test, I'll build a graph from a small patch with a float-array event at 70 and a ramped automation at 200 with a ramp of 90. I'll write its script, then corrupt single fields in place. The rate sits after the 8-byte magic and the 4-byte version. The length sits after the rate and the block size. I'll find the event by searching for its payload bytes and the automation by searching for its time, ramp and target. The event's time lies before its pin, type and order, and I'll assert it reads 70 so the offsets are checked. To widen the output, I'll overwrite the count after the name "out" and insert zero source indices ahead of the existing source, since zero probably means a silent channel. The untouched script and the 16383-channel variant must load. Every damaged variant must throw ProcessingError, labeled so a failure names its case.

The engine's runBlock denormal scope and the new editor-parts test are a separate concern. They don't bear on this reader, and neither touches the header move.